Fetch requests throughout the codebase name attributes with raw string literals such as "createdAt", "isCompleted" and "date". A typo or a renamed attribute fails silently at runtime. Queries should name attributes through the entities' own typed keys, so these mistakes are caught at compile time. This covers view models, benchmarks and tests.

At present every predicate and sort descriptor spells attribute names inline, either as QStringLiteral("createdAt") or as a bare Key("milestone"). Nothing ties those strings to the entity being fetched. A misspelled or stale name compiles fine and only shows up as a wrong result or an empty fetch. Each entity should expose its attribute names as constants, for example Goal::Keys::createdAt and Step::Keys::isCompleted. Key() and SortDescriptor would take those directly, and every call site would switch to them.

Two places need more than a rename. The benchmark builds a single inMonth predicate that it shares between Expense and Income. With per-entity keys it can no longer share one predicate, so I turn it into a small lambda that takes the entity's date key. In this test the seeder checks keep the same counts, 46 completed steps and ordering by createdAt, so the existing expectations still apply. The tests should still pass unchanged, because the query semantics stay the same.